When the scanner walks arrays of uniform records with key tables enabled, each expected key still matches one member at a time. After every member, control goes back through the main state switch, and when a record closes, the next record's keys also start from that switch. On record-heavy input this round trip costs about as much as the member itself. Consecutive expected members, and a record's closing brace followed at once by the next record, should be consumed without that detour. Events and results must stay exactly the same.

Right now, in kKeyStart under kTables, I check once whether the next expected key (next_row_) sits at p. That check needs depth_ == members_depth_, not skipping_, at least 32 bytes left, and members_->Starts matching. If it matches, I consume the key and colon, set member_, mark kMemberPending, call MemberValue and then `continue` back into the switch. After that the switch has to dispatch the comma, the next key, or the closing brace and opening brace of the next record, all one at a time. I want to turn that single check into a loop. It keeps taking members while next_row_ still matches and the 32-byte bound holds, and it returns at once if MemberValue yields an event.

When the value leaves us in kNext at a '}' and depth_ equals records_depth_ + 1, I call CloseAt<kTables> directly so the next record can begin inside the same loop. I probably need to check that CloseAt handles the comma and the next '{' and then sets state_ to kKeyStart or kKeyOrClose. The loop stops once state_ is anything else. A `keyed` flag makes sure that a loop which never matched falls through to the ordinary '"' handling. One catch: c was read before the loop, so after a member I must `continue` rather than reuse it. Tests should compare events from many records against the slow path, including a mismatched key mid-record, a short tail under 32 bytes, and nested objects.